The test reference renderer can only render a clip as progressive. Tests need the expected output for interlaced clips as well, whether top field first or bottom field first. Without that, the filter's field-order setting and the CLI's `--fields` option cannot be checked against a reference run. Existing callers must keep working unchanged.

Today ReferenceRender builds a call record with the private data and the total set, then pushes every frame through a fresh engine. It never sets the record's field flags, so every reference run is progressive. New tests will render the same clip as tff, bff and progressive, so the reference has to be able to produce each of those. I'll add a uint8_t fieldFlags parameter and pass it straight to call.SetFieldFlags. Mapping a name like "tff" to a number belongs in the code under test, and I want the reference to stay a plain mirror of the record. In the header it defaults to 0, meaning progressive, so current callers keep their behaviour. The header comment should state the encoding: 0 progressive, 1 top field first, 2 bottom field first.

The tests should show that flags 1 and 2 actually change the output of the temporal record compared with 0. Otherwise an ignored flag would still pass. They should also check that the instance, and the CLI's `--fields tff`, match the reference for each order. One more check: an unknown order name should keep the order that was set before.